While the file database is locked, every acknowledged save of a file is kept to be tried again, one copy per version. A user who rewrites the same file ten times during the lock leaves ten saves waiting, and the status shows all of them. Only the last version of a file matters, so only that one should wait for the storage. When the lock is released, the stored content must still be the final version.

Today, when a query in a batch finds its database unavailable, the batch sets `waitingSinceNs` and pushes the query straight onto `p_.waiting_`. Nothing looks at what is already kept. Repeated saves of one file pile up, each retried every round, and the status text's "Waiting for storage" count grows with them. To drop the needless ones, the header needs a way for a kept change to say what it writes and to which file. I'm adding a kind with four values, None, Content, Access and Deletion. A `supersedes` rule decides replacement: a whole-row write or a deletion replaces anything older, but an access change replaces only an older access change, because it leaves the content alone. Base queries answer None through a virtual, and the save, access-save and delete queries override it. `VelmorFileQuery` adds `fileWorkedOn` next to `roomWorkedOn` so that room plus file name can key the lookup.

I'd rather not rescan `waiting_` on every keep. In the batch, a map from room/file to positions in `waiting_` finds the earlier entries. A superseded one goes back through completions with `answered` false and its slot is set to null. The nulls are erased after the loop so the indices stay valid while it runs. An access change arriving after a content save must leave that save in place. The test should save ten versions under the lock, see a waiting count of 1, and then find "second9" stored.